The firmware upgrade only reports a progress percentage today. Windows cannot show its status text, cannot tell that USB auto-connect must pause during the write, and cannot tell when the upgrade is done and the instrument restarts. Report grid clearing and report loading likewise have no notification for the editor. These events should reach the interested windows so the UI stays consistent.

This signal hub currently carries upgradeProgress(int level), fileSlotFilled and popupMenuRequested. Nothing tells the windows about the upgrade's status text. Nothing holds the USB auto-connect off while blocks are written, which probably risks a reconnect attempt in the middle of the write. Nothing marks the moment the new firmware is in and the link is about to drop. The report code probably needs a way to ask for its grids to be emptied and to tell the editor that a report was read in. I add these as signals here, next to the existing ones, instead of having the upgrade or report code call windows directly. That keeps the emitters free of any dependency on the widgets, the same way upgradeProgress already works.

The status signal uses an empty string to mean the upgrade ended, so the listener clears its label. autoConnectHeld takes a bool so one signal covers both holding and releasing. On upgradeFinished the panels should keep the instrument's last values and not blank them when the link goes. A grid clear drops contents and layout but keeps the records.

The emitters and their connections elsewhere still need writing. Tests should check that the hold is always released, including when the upgrade fails, and that the status text ends empty.